The comment above visibleWindowTitled is unclear. Its last clause, "two such windows give none", reads as if it means the windows that never count, such as other processes' windows or unmapped ones. It should clearly mean two of the process's own viewable windows with that title. This is a wording change only; behaviour stays as it is.

visibleWindowTitled asks xdotool, through runOn, for the process's viewable window whose title is exactly the given one. It returns empty when there is none, and also when there are two rather than guessing between them. The comment states all of this. The trouble is that its middle sentence starts with "Windows of other processes" and then mentions "windows that are not mapped". That makes those the nearest "windows" before "two such windows". A reader can take "such" to point at the excluded windows, which gets the rule backwards.

I keep the content and change only the phrasing. The exclusions become "what other processes show" and "what is not mapped, or no longer is", with the verb now singular ("never counts"). The only "window" left before "two such windows" is then the one in the first sentence. I keep the updater example because it explains why other processes' windows matter here. Since this is only the comment, there is no test to add.